The upload questions are asked by two separate loops: one in the firmware update dialog and one in the command-line upload. The CLI also finds the erase question by its position in the list. This duplication can drift. Both should ask the same questions the same way from one place, and the CLI should pick the --erase flag by which question it is, not by where it sits.

Right now FwUpdateDialog::confirmUpload loops over uploadQuestions, asks each with Yes and No (No the default) and stops on anything but Yes or when closeRequested_ is set. The CLI's confirmUpload has the same loop without the close check. Its answerQuestions picks --erase over --accept-incompatible by testing for DspConfigTable and the last index, so that choice silently depends on the order uploadQuestions builds.

I'll put the loop next to uploadQuestions, in askUploadQuestions. It takes the owner and an optional stopped callback so the dialog can keep its closeRequested_ check while the CLI passes nothing. The stop is checked after an answer, matching today's order. I'll also expose the erase text as kTableEraseQuestion, so uploadQuestions and the CLI share one string and the CLI matches by text instead of index. The stopped callback needs <functional> in the header. A test should pin down three things: a No stops the remaining questions; stopped() turning true ends the run after a Yes; and only the table-erase question maps to --erase.